Decoding percent-encoded UTF-8 text into UTF-16 is slow on long stretches of plain text. Each byte goes through the general per-byte path in `PercentDecodeUtf8`, even when it is ordinary ASCII with no "%" escape and no multibyte sequence. Subjects are often mostly plain text, so this cost shows up when many lines are processed. Plain runs should decode much faster. The output must stay exactly the same, including "+" becoming a blank, escapes, multibyte characters, and malformed "%" sequences.

Today `PercentDecodeUtf8` sizes `result` and walks the input with `TPercentDecodedBytes`. It calls `Take()` once per decoded byte, and `Take()` checks for "%" followed by two hex digits before returning either the decoded byte or the raw one. Every lead byte then goes through the branch that sorts ASCII from UTF-8 lead bytes. None of that work is needed for a run of plain ASCII, which only has to be widened, with "+" turned into a blank. That appears to be what the byte-scanning header's new `WidenPlainPercentText16` does. It widens 16 bytes with SSE2, or with a scalar loop otherwise, and reports how many come before the first "%" or byte from 0x80.

I'm placing the block step at the top of the decode loop. For it to work, the reader has to expose its position and let it be advanced from outside. So I'm adding `Remaining()`, `Next()` and `Skip()`, and renaming the private pointer from `Next` to `At` so it doesn't clash with the accessor. With SSE2 the helper always loads 16 bytes and stores 16 units. I only call it when `Remaining() >= 16`, so the load stays inside the text.

The stores need more care, because they go past the returned count. They fit because `out` never moves ahead of the input position, as the class comment says decoding never lengthens the text. I should confirm that `result` really holds `text.size()` units before the loop. When fewer than 16 bytes are plain, the loop falls through to `Take()`, which handles the stopping byte, so the input can't end there. Tests should cover inputs of length 15, 16 and 17. They should put "%", "+", a bad "%" escape and a multibyte lead at each offset within a block, and check that the SSE2 and scalar paths give the same result.